Several source files, including this test helper, do not follow the project's configured code formatting. Long lines run past the column limit, and argument and initializer layouts are inconsistent. Reformat them so that the formatter leaves them unchanged, with no change in behaviour, so that later diffs stay clean.

The `addUser` test helper passes a long SQL literal and its bound values to `db.execute` on one line with a continuation. The literal pushes that line past the column limit the formatter enforces. The other files have the same kind of drift: packed initializer lists, constructor initializers on one line, chained calls that overflow. So this is a formatting pass, not a logic fix.

Because the string literal itself is too long, I can't just rewrap the arguments after the open parenthesis. The formatter's choice is to break right after `db.execute(`. Then the literal goes on its own indented line and the values list on the next. I keep the SQL text, the placeholders and the order of `cu`, `name`, `diarGets`, `settings` exactly as they are, since any change there would change the test. Splitting the string into concatenated pieces would also fit, but the formatter doesn't do that, and it would make the query harder to grep. No new test is needed. The existing tests that use `addUser` should pass unchanged, and running the formatter afterwards should produce no edits.